A data check should be able to run with no window or GL context. Today the texture cache always uploads every texture it loads, so it cannot be used without one. It should be able to decode and measure textures only, and skip the upload.

The TextureCache constructor takes only the texture directory. Every getTexture call that misses the cache passes the resolved path to loadTexture, and loadTexture uploads the image into a GL texture. The destructor calls glDeleteTextures on every cached entry. A checker that only wants to confirm textures exist and decode, and read their sizes, would need a live context for all of this. loadTexture is gaining an upload flag that decodes and measures without GL and leaves glName at 0. So the cache needs a matching flag that it stores and passes to every load. I'm making it a constructor parameter that defaults to true, so existing callers keep uploading and need no edits.

The destructor also has to change. A texture that was never uploaded has glName 0, so it should skip glDeleteTextures for those entries and only reset them. That keeps teardown free of GL calls in the no-upload case.

A test should build a cache with upload false and fetch a valid PNG. It should check that the size is filled in, glName is 0, and the cache is destroyed with no context present. A missing file should still throw and leave the map untouched.